The settings-loading source no longer matches what the project's formatter produces. Several statements run past the configured line width: the warning about ignored rules, the "kept aside" message and its log call, and the "could not be read" message. A pointer-to-member parameter is also spaced differently from the formatter's output. A header declaring `measure_usage` has the same width problem. Please bring these files into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour, messages and logged fields must stay exactly as they are.

Today `usable_rules` declares its `keep` lambda with the parameter written as `std::vector<std::string> UserRules::* list`, with a space after the `::*`. It also sets `problem` in a single long line whenever `ignored` is non-empty. `keep_aside` builds its fallback message with a `fmt::format` call whose arguments hang off the opening parenthesis, and its `LOG_WARN` call carrying `reason` and `path_hash` sits on one long line. In `read_settings`, the "could not be read" message splits its arguments in a way the formatter would pack differently. None of this is wrong at runtime. The only issue is that these lines do not match the formatter's output with the current column limit.

The fix is to apply the formatter's output and nothing more. I will not hand-tune the breaks, because the next formatting run would simply rewrite them. The `::*list` spacing follows the formatter's pointer alignment. The `if (!ignored.empty())` body moves to its own line, still without braces, so the control flow stays the same. For the aside message, I keep the two adjacent string literals, "…and the rules " and "start empty", exactly as they are. Because they concatenate at compile time, the text users see is byte-for-byte unchanged. The order of the placeholders and their arguments (path, reason, aside) also stays the same. The `measure_usage` declaration in the header needs the same rewrap, with its default arguments left as they are.

No logic, message text or log field changes, so existing tests of settings loading, the aside path and rule filtering should need no edits. The meaningful check is that running the formatter over the touched files produces no further changes. A test asserting the full aside message, if one exists, is worth confirming because it pins down that the string split did not alter the text. I still need to look for other files that drift from the formatter in the same way and fix them together.